The first-frame handling in RecordWriter::writeFrame is hard to follow. It checks the clock twice and hides the clock start inside a comma-operator ternary. I want it rewritten so the time-zero rule reads plainly: the first frame is 0 µs and later frames are elapsed time. Recording output must stay the same.

Right now writeFrame tests m_clock.isValid() once to stamp m_firstFrameTime. It then tests it again in a const initializer that either reads nsecsElapsed()/1000 or evaluates (m_clock.start(), 0). The result is correct: the first frame gets micros of 0 and starts the clock, and later frames get elapsed microseconds. But starting the clock as a side effect inside a ternary is easy to miss. The split check also invites someone to reorder the lines and break it. I'll use one if/else. micros starts at 0, the valid branch reads elapsed time, and the else branch starts the clock and records m_firstFrameTime together under the time-zero comment.

The gap line and frame line still receive the same micros. One small difference is that the clock now starts just before currentDateTime() is taken rather than just after, which is negligible. A test should pin three things. The first written frame carries 0. A later frame carries a positive, non-decreasing value. m_firstFrameTime is set only on the first frame.